Windows currently open at whatever width and height the window config asks for, no matter how big the screen is. On a small display such as a 1366 x 768 laptop, a tall form ends up with its bottom hidden under the desktop panel, and the user cannot reach the buttons. Windows should open no larger than the usable part of the monitor they appear on, leaving room for the title bar and borders, and they should sit inside that area. The test probe should also be able to report where the window landed and how big it was, so this can be checked.

Right now `run` passes `config.width` and `config.height` straight to `gtk_window_set_default_size` and leaves positioning to the window manager. Nothing looks at the monitor. A config sized for a large desktop therefore overflows a small one, and the part under the panel can't be scrolled into view. The fix is to read the monitor's work area, which already excludes panels and docks, and clamp against that instead of the full screen geometry. I'll use the primary monitor and fall back to monitor 0 when none is marked primary. The clamp itself goes into a pure function, `fit_to_work_area`, that takes the config, the area and a frame allowance and returns a `Placement`. I want it separate from GTK so it can be unit-tested without a display.

There are a few edge cases. There may be no display, or no monitor at all. In that case the area comes back as all zeros, and `fit_to_work_area` has to leave the config size alone rather than shrink the window to nothing. For the same reason I only call `gtk_window_move` when `area.width > 0`. The 40-pixel frame allowance is an estimate, because GTK can't tell me the window manager's decoration size before the window is mapped. The min-size hints still come from `config.min_width` and `config.min_height`. I still need to check how the clamp interacts with a minimum larger than the work area.

For verification, `WindowProbe` gets an `on_placement` callback. When the probe script finishes, it reports the window's actual position and size along with the work area. Tests on the pure function should cover an oversized config being clamped to the area minus the frame, a small config staying as configured, the result landing inside the area's origin and extent, and the zero-area fallback. A probe test can then assert that the real window fits inside the reported work area.